The analysis window follows a mechanism screen and plots its curves, but nothing of the motion is drawn on the mechanism itself. A student cannot see where each moving joint's velocity or acceleration points, how an acceleration splits into its tangential part and its normal part toward the centre of curvature, or where the instant centres sit. I want each of these as its own toggle in the analysis window, with a one-key shortcut: V for velocity, A for acceleration, N for normal/tangential, I for instant centres. All are off by default. They should follow the cursor and the screen's own speed, and leave the screen exactly as it was once they are turned off or the window closes.

Today the analysis window puts the textbookAngles_ checkbox directly into the left column, above the readout. On a screen with no curves, follow() hides that checkbox, and followMechanism() shows it only when the cycle has samples. The window already tracks a cursor input, follows the screen's input speed through keepSpeed(), and handles arrow and page keys in stepKey(). So everything needed to draw motion over the screen is already here: the cycle's samples with joints and instantCentres, the form being followed in form_, and the current input. What is missing is a widget that draws over the form, and controls to turn it on.

I will put the drawing in a separate MotionOverlay, a child of the Form. It holds the cycle, the active layers, and a sample. The window's job is only to decide when it exists and what it shows. I will add four checkboxes. They share one horizontal row with the angles box, and that row replaces textbookAngles_ in the column. So the visibility logic that used to hide the angles box now hides topRow_ instead. The new boxes get an Ignored horizontal size policy, each stretched by its own size hint. On a narrow window that cuts their captions instead of forcing the window wider. The keys and tooltips still give the full meaning. Each box has a stable object name so a test can find it.

Not every screen supports every layer. The three arrow boxes are enabled only when the first sample has joints. The centres box also needs instant centres in that sample. showOverlay() reads each box as checked and enabled. It does nothing beyond clearing unless there is at least one layer, a Form, a non-empty cycle, and the window is visible. The overlay is created lazily. Its scales come from the whole cycle at the current inputSpeed, and are recomputed only when the overlay goes from no layers to some. That keeps arrow lengths from jumping while the user moves the cursor. When keepSpeed() sees a new speed and layers are on, it calls setCycle again, because velocity scales with speed and acceleration with its square. The sample shown is taken from the cursor input if there is one, otherwise from the drive angle, otherwise from the first sample.

Lifetime needs care. When clearScreen() leaves a screen, it must clear the overlay and delete it with deleteLater, so nothing stays drawn on the old form. overlay_ is a QPointer, so if the form goes away first the pointer becomes null on its own. Closing the window should clear the marks through a new hideEvent, and showEvent calls showOverlay again to bring them back. showInput() passes each new sample to the overlay while a layer is on, so it follows the cursor. followMechanism() ends by calling showOverlay() so a new screen picks up boxes that are already ticked.

For the keys, overlayKey() only acts with no modifier and when topRow_ is visible. It maps V, A, N and I to their boxes, and refuses a disabled box so the key falls through to QWidget. keyPressEvent tries stepKey first, then overlayKey.

Tests should check several things. The overlay is absent until a box is ticked. Disabled boxes ignore their keys. The overlay follows the cursor and a change of speed. Every mark is finite. Switching screens or closing the window leaves the form painting exactly as before. Only the regions where marks were and are get repainted.